Headers under the core source tree are included by short paths like "load/..." or "store/...". Some test files already use "core/..." paths, so the two styles are mixed. Every include of these modules should use the full "core/..." path. That keeps names unambiguous and lets the include roots be simplified.

Right now the previous-race search source includes its own header as "load/previous_race_search.h". Its dependencies are also included by short paths: analysis/riding_pattern.h, analysis/zenso.h, store/codes.h, the store/files headers, text/cp932.h, text/fields.h and util/file_io.h. That only resolves because the core folder itself is on the include path. Some test files already use "core/fixtures/..." and "core/store/files/record_builder.h", so the project mixes both styles. I will switch every include here to the "core/" prefix. This is a path change only: the namespace quindle::load and all the code stay the same.

This has to happen in every file that includes core headers, not just this one. That covers the master data reader, exports, odds import, history file, the bench harness, the tests and the app code. Otherwise a later step that removes the old include root would break the build.

After the rename, include order within each block may shift. In the file_names test, the core/store and core/text lines move above core/util. I will leave headers that sit outside core alone, such as bench_common.h.

No behavior test applies here. The real check is that everything still compiles once the bare core folder is taken off the include path. That would catch any short path I missed, probably in files I haven't touched yet.